The settings-field limits and the input unit number are hard-coded in this file: -9999, 99999 and unit 5. The deck format now has one shared description. Other readers, writers and the fuzz target use that description, so these values should come from it too. Then the field width and the unit cannot drift apart from the rest of the project.

Today this file fixes kLeastUnit at -9999, kGreatestUnit at 99999 and kInputUnit at 5. The comment calls the field I5, five columns with the sign included. unit_number probably checks parsed unit text against these bounds. Elsewhere the deck layouts, widths and input unit are being collected into deck/format.h. That header gives kIntegerWidth, kFieldsPerRecord, kInputUnit and similar constants. A separate literal here would be the one place still carrying the old numbers.

I'll include deck/format.h and take kInputUnit from deck::kInputUnit. I'll work out the bounds from deck::kIntegerWidth with a small constexpr power_of_ten. The greatest value is 10^width − 1, because every column can hold a digit. The least is 1 − 10^(width−1), because one column goes to the minus sign. A static_assert holds the result at -9999 and 99999, so accepted values cannot change quietly. kOutputUnit stays 6 since the header doesn't cover output. Tests should check that -9999 and 99999 are accepted and that -10000 and 100000 are refused.